With a window set, fetching a group's articles still walks the group by sending NEXT/ARTICLE pairs ahead of their turn. That makes the pipelining awkward and ties each ARTICLE to a NEXT being accepted first. Instead, the articles up to the group's last should be asked for by their numbers ahead of time. Output must stay exactly what a fetch without a window writes and prints, and the function comment should say how this works.

Today, with a window, dump_messages keeps a position that ahead_send uses to put NEXT/ARTICLE pairs in flight. Each ARTICLE has to wait on its NEXT being accepted, because an ARTICLE must not follow a NEXT that was refused. A reply counts as bogus when the first ARTICLE's number is not start, or when a later one is not the number its NEXT announced. I want to ask for each article up to last_msg directly by its number, so no ARTICLE depends on a NEXT. The ahead side then keeps next_ask for each line, and each queued request records its number. Once past the last article, one NEXT goes alone. If it is refused, the group ends. If it is accepted, it finds an article that arrived during the fetch.

The tricky part is gaps. A NEXT walk skips missing numbers silently, but asking by number gets a 423 for each gap. That 423 must not count as a refusal or reset the group, so the window behaves as if NEXT had passed the number by. This only applies to numbered ARTICLEs after the first. A 423 on the first ARTICLE still resets the group as before. The bogus check also changes: a reply is bogus when its number is not the one asked for. After a drain, the line at its turn has to resume after the number whose reply was taken last. The comment at the head of the function needs rewriting to say all this. Tests should pin down a group with holes, a fetch with a window producing the same output as one without, and an article arriving after last_msg.